Opening a hand-written dune_folder.txt in the folder-file editor and pressing Save without touching anything can rewrite the file. The save rebuilds it in the editor's own layout, so the user's spacing and line ends can change. A byte-order mark is dropped, and names outside the code page come back as "?". Editing one value rewrites every line. A save larger than 32 KiB reports a wrong byte count. The editor should give back an untouched file byte for byte and change only the lines whose values the user edited, under either code page.

Today a FolderFileContent holds only a DUNEFILE record and an `others` list of lines that carry no key of the record, stored without their line ends. SaveFolderFileContent writes the file anew from FolderFileContentText. That text is the record's blocks in the plain layout, then the other lines, after an empty line when a block stands before them. A file written by the editor itself survives this. A user's own file does not. Padded keys, tabs before the "=", LF or CR line ends, a missing final line end, "bot" instead of "bottom", "06" instead of "6" and the order of the lines are all normalised away. Any second line of a key is lost. The record holds values in the ANSI code page, so a name like 千 read under Windows-1252 is already "?" when it is written back. The save also returns int16_t, which cannot hold a count above 32 KiB.

Keeping `others` more carefully would not be enough, because the keyed lines themselves are what get rewritten. So the content should keep every stored line as it is: its bytes and its line end. It also needs the byte-order mark it began with, and a second DUNEFILE, asRead, holding the values as first read. A save then compares record with asRead and touches only the keys that differ. A differing key's line is replaced, put in beside its block's other keys, or removed, and every other line is written back unchanged. An unchanged value keeps its stored UTF-8 bytes even where the ANSI record shows "?". A changed value is written as UTF-8 in either code page. I split the text step into FolderFileContentOf and FolderFileContentBytes, and I widen the save's result to int32_t.

The blocks need care. When a change switches a block on (a non-empty icon path, use_icon_view "yes", a background path), the block gets every line it lacks. Lines it already had, such as an old "num_rows = 04" with its LF, stay as they were. A new block goes before the other keys and is parted from them by an empty line. When a block is switched off it loses all of its lines and the empty line that parted it from the next block. A value such as background_x set while there is no background path is not written at all. An alignment chosen as "Bot" is written as "bottom", but an untouched "bot" stays as stored. When a key appears twice, the first line is the one read. A file holding only a mark, an empty file and a file with CR-only line ends must all come back unchanged. When an emptied record leaves no lines, the file is written empty, with no mark either.

Reading has to see keys behind a byte-order mark and behind tabs before the "=". That belongs to the key reader (RDFI and READDUNEFILE), and its tests get a case for the mark and tabs. A mark in the middle of the text must not count. WRITEDUNEFILE needs a test that it reports its whole count above 32 KiB. The form tests move to the renamed panel entries, LEFTPANEL.entries, and their untouched-save test gains a user's own file.

The header comment should describe the new behaviour: unchanged lines and the mark are kept byte for byte, only changed keys are written, and blocks are switched on and off as described above.

In this test file I read through a helper that writes the stored bytes and expects a return of 0. The tests check that every value is read behind a mark and tabs. They check that an untouched save returns the stored size and the same bytes for a user's own file, an editor-written file, a CR-only file, a mark alone and an empty file. They cover a changed value among preserved lines, with caption_font_size "Normal" written lowercase. They run a table of blocks switched on and off, and a save of over 40000 bytes with no error dialog. ZQ_ACP=1252 selects the expectations under Windows-1252, where 千 reads as "?" and é stays as one byte.